The test helper that describes a fake Java runtime carries a name suggesting it is a specification, but it really describes the on-disk layout and behaviour of a runtime home. I want it renamed to reflect that, so tests that build runtimes read clearly.

Today the header declares a struct, RuntimeSpec, holding the banner printed first on standard error, an exit code, hang seconds, a javaw flag, and, judging from how the implementation uses it, a jvm type and a wrong-word-size flag. makeRuntime takes it to build home\bin\java.exe with its cfg, optionally javaw.exe and bin\<type>\jvm.dll. configureJava takes it to rewrite only java.exe.cfg. The name "spec" undersells what it is: a description of how a runtime directory is laid out and how its java double behaves. I'm renaming the type to RuntimeLayout and the parameters from spec to layout. The fields and their comments stay as they are.

This is a pure rename, so behaviour must not change. The implementation file needs the same rename in both function definitions. Every test that constructs or passes the struct probably needs updating as well, and I still need to check for them. The existing tests compiling and passing unchanged is the check.